The limits on scale type, resolution and factor are written down twice: once in the app's settings loader and again in the scale-type dialog. If one copy changes and the other does not, the dialog can accept a value that the next start quietly discards, or the reverse. The loader and the dialog should share one set of limits so they always agree.

At present, the settings file for CKalvorApp has its own block of constants: kMinScaleType 0 and kMaxScaleType 2, kMinResolution 50 and kMaxResolution 1000, and kMinFactor 0.01 and kMaxFactor 100.0. LoadSettings passes the resolution and scale-type bounds to ReadInt. It keeps a parsed Factor only if it lies within the inclusive bounds, and otherwise uses kDefaultFactor. CScaleTypeDlg declares its own static constexpr copies of the resolution and factor limits, which its DoDataExchange passes to DDV_MinMaxInt and DDV_MinMaxDouble. The values match today, but only by hand. I could have the app read CScaleTypeDlg::kMinResolution and the related constants. That would tie settings loading to a dialog class, and it would leave the scale-type range with no home.

I'll put all six limits in a small core header, measuring/core/ScaleLimits.h, and include it from both places. At namespace scope a bare kMinFactor is too generic, so I'll name them kMinScaleResolution, kMaxScaleResolution, kMinScaleFactor and kMaxScaleFactor. kMinScaleType and kMaxScaleType keep their names. The values stay the same, so behaviour should not change. Any other code that uses the dialog's class constants still needs a look, because those constants go away. A test should check the edges: 50 and 1000 are accepted for Resolution, 0.01 and 100.0 are accepted for Factor, and a value just outside is rejected by both the loader and the dialog.